The sources are formatted unevenly. Some lines are wrapped by hand well short of the width the rest of the code uses. Trailing comments in class member blocks are aligned differently from block to block. Some short if/else statements sit on a single line. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get lost in that noise. The whole code base should be formatted exactly as the formatter produces it, so that a formatter run changes nothing. Behaviour must stay exactly the same.

Today the code follows no single layout. Many declarations and expressions are broken at a narrower width than the configured limit, for example the `Encode`, `NextCandidates` and `ApplySignRuleAt` declarations, the `at +=` sum in `FindReplace::carryOut` and the ternary in `TextAreaModel::line`. Other lines run past it, such as the one-line `recentEntry` accessor in `Suggestions`. The trailing comments on `rebuild`, `order_`, `positionOf_`, `fresh_`, `recent_` and `recentCount_` sit in columns that do not match their neighbours. The binary searches in `best` use `if (...) a = m + 1; else b = m;` on one line.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits only drift again, and the goal is that the next formatter run is a no-op. That means accepting some layouts I would not pick myself. The calls to `best` whose lambda is not the last argument now start with a line break after `best(`, and the one-line if/else becomes four lines. Tweaking those by hand would just be undone on the next run. The `fresh_` comment now lines up with the comments next to it, even though its line becomes long.

Nothing here may change meaning. I need to check that only whitespace and line breaks move: no token is reordered, no condition in `learnText` or `TextAreaModel::apply` is regrouped, and no string literal such as the Russian text in `DescribeBriefly` is altered. Every other file in the project probably needs the same pass, so that none is left half-formatted. For verification, the build and the existing tests should pass unchanged. A formatter check that reports no differences is what pins the outcome down and keeps it from drifting again.